`rthpart show NAME` decodes a partition's header and queue. It does not say which object lies behind the name, and it does not say whether a reader or a writer is attached to the partition right now. An operator chasing a stuck reader or writer has to guess whether some process still holds a role, or whether the name now points at a newly made object. `show` should also report the object's identity and, on POSIX, whether each role is held. The help text should describe this. `show` should also never print a report that is only half valid because the partition changed size while it was being read.

Today `Show` checks the name, learns the partition's size, and opens the partition with that size, which gives back `area`. It maps the partition, prints `PartitionReport::Describe(name, base, area)` and closes. It says nothing about the object behind the name or about who holds it. The library is gaining `rthPartitionIdentify`, which reports volume, object and size without opening anything. On POSIX it is also gaining role locks that the reader and the writer take, plus `rthPartitionProbeLock`, which tests a role without keeping it. Everything the tool needs is therefore available through the admin calls, so the tool should use those rather than look at the filesystem or the lock bytes itself.

I'll put this in a small helper, `ShowHolders(name)`, and call it after the report once the handle is closed, so that nothing stays mapped while we ask. The helper prints an "object:" line only when identify returns `RTH_OK`. Otherwise it prints nothing extra, because the report has already succeeded and a failed identity should not change the exit status. The role lines go inside `#ifndef _WIN32`, since the locks exist only on POSIX. For each of reader and writer, the probe result becomes "attached" for `RTH_BUSY`, "none" for `RTH_OK` and "unknown" for anything else. A comment should say that this answer can be out of date at once: it is a report, not a lock. The identity is read separately from the mapping, so if the name is replaced just after the report, the printed object may not be the one that was decoded. Users should probably read it that way too.

There is also a size problem. The size asked for and the `area` actually opened can differ if the partition is recreated or resized between the two calls. I'll compare `area` with `size`, close the handle, and fail with "changed size while opened" instead of decoding something of a different size. A later `show` will then see it whole.

The help text and the top-of-file comment both need the new description of `show`. For tests, the contract suite already pins down identify and the locks. What a tool test should cover is the "object:" line for an existing partition, "none"/"none" when nothing holds a role, "attached" for the reader while another process holds its lock, and that the role lines do not appear on Windows builds.